If the startup load runs longer than the splash's three-second timer, for example because a message box about a file that cannot be written is waiting, the splash closes while the load is still running. The splash should stay until loading finishes and only then close.

Today Form2_Timer2_Timer stops Timer2 and runs StartupLoader::run inline. Timer1_Timer shows the main window and calls close() unconditionally. A modal box raised during the load, such as one about a file that cannot be written, spins a nested event loop. Timer1 can then fire inside that loop and close the splash from under the code still using it.

I'll move the load body into a private load() and wrap the call in an m_loading flag. When Timer1 fires mid-load, it sets m_closeWhenLoaded and does not close. After load() returns, the timer handler closes the splash if that was requested. I prefer this to stopping Timer1 or reordering the timers, because the normal path keeps its timing unchanged. The early return for teamLoaded sits inside load(), so the deferred close still runs on that path too. The header gains both flags and the declaration of load(). A test should hold the load open past Timer1 and check that the splash is still open, then check that it closes once the load returns. It should also check the case where the load finishes first, where the close should still happen on Timer1.